CourbeBezier exposes its points and tangent arrays as public data members, so drawing code elsewhere reads and could modify them directly. The curve's control data should be encapsulated, with outside callers getting read access only. That lets the class change its storage or keep its invariants without breaking those callers.

Right now CourbeBezier keeps points, tangent1 and tangent2 as public members. drawMarkers and drawHandles use them directly, and outside code such as drawSelectedPoint indexes curve->tangent1[i], curve->tangent2[i] and curve->points[i]. Nothing stops a caller from writing into those arrays, and any rename or change of representation spreads to every user. I want to make the storage private under the trailing-underscore names points_, tangent1_ and tangent2_, and add accessor functions named points(), tangent1() and tangent2(). The accessors should probably return const references, so callers still read through them with indexing.

Inside the class, the member functions will use the underscored fields directly. drawHandles keeps projecting points_[i] as a marker with radius1 and the two tangents with camera.project. drawSelectedPoint switches to the call syntax. I still need to search for every other direct use of the old fields, including any code that writes to them, which will need a proper mutator. Behaviour should stay identical, so the existing rendering checks are enough. A compile of all users is the real test.